Today a scan decides by file name alone whether a file is read as a rich document or as plain text. A Word, Excel, PowerPoint or OpenDocument package, or a PDF, that carries another extension or none at all is therefore read as raw bytes. The hits come back as zip or PDF noise instead of the document's words. Such files should be recognised by their content and searched like any other document, with their hits marked the way document hits are. A file that only looks like a document at the start but turns out not to be one must still be searched as ordinary text.

Right now ScanTextFile hands the path to reader_.scan with a TextClient and reports a file error if that fails. Only ScanRichTextFile, which runs when the name says rich text, loads the file through RTB and tests its pieces. The read-ahead path works the same way: scanHead prefixes the line number with "@" only when entry.rich is set. The routing is fixed before anything is read, so a renamed .docx or a PDF with no extension reaches the byte reader and its compressed streams are searched as if they were text.

I want the text reader itself to tell me what the file is. TextFileReader::Client is getting a handsBack hook that receives the file's head. My TextClient answers it with mayBeDocument(head), but only while documents are still allowed, and it remembers the answer. After the scan I check handedBack(). If it is set, I try a new scanDocument(path, true). If that gives up, I call readAsText() and scan the file again as text. I pull scanDocument out of ScanRichTextFile so both callers share one body that returns whether it dealt with the file. I also considered sniffing the file myself before calling the reader, but that would open and read every file twice. The reader already has the head in hand.

The subtle case is a head that matches but is no document, such as a zip that is not an office package, or a damaged file. RichTextBuffer::setFileName gains a documentsOnly flag. With it set, it returns false with an empty errorString() when the content is not a document. scanDocument treats that pair as "not mine, leave it to the text reader". A failure that does carry a message is still reported as a file error, and that counts as handled. The fallback rescan must not ask for the document again, which is why readAsText() clears documents_. Otherwise the rescan would hand the file back again. The read-ahead side mirrors all this: ReadAhead's TextClient, a searchDocument on the worker, and a job.document flag that Taken carries. scanHead then treats entry.rich || taken.document alike, both for the "@" cell and for the fileClosed_ early return, since a document's pieces come in one batch.

Tests should pin down several things. The pieces of real office and PDF files must come out in their proper order with no markup leaking into the rows. A document under a text name must produce "@" numbered hits. A zip or "%PDF"-headed file that is no document must still be searched line by line without an error. A genuinely broken document must surface its error once.